When the annotate tool marks an inaccuracy, mistake or blunder, it gives only one better line, and that line carries no evaluation. A reader often wants to see several good alternatives and how they compare. I want annotate to take `--lines N`. With it, a flagged move gets up to N alternative variations, best first, and each one shows its evaluation after its first move. Lines that are no better than the move played, or that begin with that move, should be left out. The default of one line should keep today's output unchanged, and the usage text should list the new option.

Today annotateGame walks the game and searches each position out of the book through analysePosition. It keeps the score, the best move and the principal variation, which it turns into SAN by saving the board, playing the moves and restoring it. When a move loses enough to count as an inaccuracy or worse, it attaches that one SAN line as a variation under the move. The engine side now supports a search of several root lines. SearchLimits carries a `lines` count, and Analysis comes back with `lines`, a vector of AnalysisLine, each holding a score and a move list. So what annotate lacks is the option that sets the count and the code that puts those lines into the PGN.

The save, play and restore loop is needed once per line now, so I'm lifting it into a small lambda, sanLine, that captures the board. The old single-line path and the new per-line path then both use it. For each searched position I'll keep, next to the existing `line`, a vector of Line records. Each record holds the score for the side to move, the first move, and the SAN moves. The first move is kept as a Move and not as text so that it can be compared directly with node.move.

When emitting variations I have to keep the default output exactly as it is. With `lines == 1` the old block runs unchanged: the best line, with no comment. analysePosition only installs the lines observer when more than one line is requested, so in that case `analysis.lines` should stay empty. Even so, the second loop runs whenever there are lines. With N greater than 1, I take lines in order, best first, and skip any line whose first move is the one actually played. I also skip any line whose capped centipawn score is no better than `now`, the value after the played move, because offering it as "better" would be misleading. I stop after N have been given. Each kept line gets an eval command comment on its first move, built with evalCommand and the `white` flag, so its sign follows the same convention as the main-line evals.

There are edge cases to weigh. Every line the search reports could be filtered out, and then the flagged move gets its NAG but no variation. That is acceptable, but it reads differently from the single-line mode, which always adds the best line when there is one. analysePosition already drops reported moves that are not legal and gives each line at least its first move, so indexing `moves[0]` and `better.moves[0]` should not meet an empty vector, though I'll keep that assumption in mind. Terminal positions are never searched, so they have no lines.

Parsing goes with the other options. `--lines` takes the next argument through atoi and rejects values below 1 or above MaxSearchLines by returning usage(). The usage string in this file and the subcommand table elsewhere both need `[--lines N]`, and so does the file's header comment.

A test should annotate a short game containing a clear blunder with `--lines 3` at a fixed depth. It should check for at most three variations under the blunder, none of them starting with the move played, each one's score strictly better than the played move, each carrying an eval comment, and the variations in descending order. A run without the flag must give byte-identical output to the current build. Out-of-range values such as 0 must exit with the usage code.